Opening a file in the user's external text editor currently has to go through the main-window services interface, even though that interface only forwards to a free function. The verify dialog and the gettext manager should start the editor directly, and the main-window interface should lose this pass-through entry.

Today TfrmShow_Verify::Locate_Line_In_Editor ends by calling Main_Window().Open_In_External_Editor with the catalog's FileName and the caret's msgfmt line. The gettext manager's "open external" menu action does the same with line 1. The concrete services implementation only forwards to the global ::Open_In_External_Editor, and the base TMain_Window_Services keeps an empty virtual stub for it. Launching an editor needs nothing from the main window, so both callers should call the free function directly.

I'll include foundation/editor_launch.h here and in the gettext manager, which then no longer needs workspace/main_window_services.h. I'll delete the virtual declaration, its comment, the empty default body and the override. The arguments stay exactly as they are, including the early return after saving a file note. Any other callers of Main_Window().Open_In_External_Editor still need a search, because they will stop compiling. A test should confirm that both entry points still start the editor on the expected file and line.